Opening the results page sends the list of running programs whenever the page opens with an empty threat list and the send-data box is checked. That report should no longer go out when the page opens, whatever the checkbox says, so opening results does nothing beyond showing the page.

Today the `PagesTest` suite pins this behaviour. With `chkSendData` checked and `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` empty, clicking `cmdResults` calls `app().hooks.SendRunningProcessList`. It is not called when the list has an item or when the box is unchecked, and the test expects exactly one call across its three clicks. Once the results page stops sending the report, that test states something the code should no longer do, so it has to go rather than be rewritten. Flipping it to expect zero calls would only keep a hook alive that is probably being dropped.

In the results-page click handler I remove the call and the empty-list and checkbox check that guards it. I still need to check whether `SendRunningProcessList` is used anywhere else, and whether `chkSendData` still drives some other send, before I delete either. The other page tests, such as `EachPageButtonLeavesExactlyItsPageAndNoRemovalProgress` and `EachTabShowsOnlyItsSubPage`, stay as they are and should keep passing.